The phaser and the chorus in the effects stage each keep their own copy of the same controls and plumbing: rate, depth, feedback and mix setters, the code that hands those settings to the LFO, the feedback glides and the dry/wet mixer, the shared parts of reset, and the code that scales the LFO by its gliding depth. Any fix or tweak has to be made twice and the two copies can drift apart. Both effects should share one implementation of this common behaviour, with each keeping its own default depth and sounding exactly as it does now.

Today ChorusEffect keeps rate, depth, feedback and mix, and each setter calls a private update() that sets the LFO frequency, the lfoVolume target (depth times depthScale), the dry/wet mix and both feedbackVolume targets. Its reset() zeroes lastOutput, resets the LFO and dry/wet, and resets lfoVolume and the feedback glides over 0.05 s at sampleRate. process() fills delays from the LFO and multiplies them by lfoVolume, per sample while it is smoothing, vectorised otherwise. PhaserEffect repeats almost all of this word for word; the only real differences are that its LFO and lfoVolume run at sampleRate divided by updateInterval, and its depth defaults differently.

So I am moving the common part into a base class in the shared modulation header: the four setters, update(), a resetShared() that takes the rate at which lfoVolume glides, and a fillSweep() that does the LFO-times-depth fill. The constructor takes the initial depth, 0.25 for the chorus and 0.5 for the phaser, and calls update() itself. I pass the glide rate as a parameter rather than trying to make the base know about updateInterval, since that is the one thing that differs. The base's depthScale is 0.5, matching the phaser's literal; I should check that the chorus's own depthScale was the same, or its sound changes. The chorus's prepare() no longer calls update(): update() only sets targets and never reads sampleRate, the setters already keep those targets current, and reset() still runs afterwards so every glide jumps to its end.

The chorus header's members and setter declarations must go so they do not shadow the base's. A test should check that, for a fixed sequence of settings and input, both effects produce the same output as before, including the 50 ms glides after a setting change and the default depths.